Tests set a fixed page size on a single shared global printer and have to clear it again afterwards. If a test fails partway, or forgets to clear it, that page setting leaks into later tests. Each form, and each test, should own its page setup, so that tests stay isolated from one another.

In this test the fixed page is set on the global Printer() before building a TMainForm. It is cleared only after makeSheet runs, just before the QCOMPARE checks. If anything in between throws or aborts, the global keeps the 4800×6600 page at 600 dpi, and every later test sees it. Other test classes do the same thing in initTestCase/cleanupTestCase, so the state crosses test boundaries. The cause is that the form reads its page from a process-wide singleton.

Since TMainForm now exposes printer(), I set the fixed page on form.printer() right after constructing the form. The clear step goes away, because the printer dies with the form. It has to be set before arrangePage().makeSheet, because placement depends on page size. The placed and message counts should stay the same as with the global setup. Other tests move the same way, including the viewer's print test and the preview tests.